Each redrawn frame, the screen clears the dirty area of its back buffer before drawing the views. When the bottom view is a full-screen picture that overwrites that whole area anyway, this clear is wasted work, about as costly as the drawing itself. It should be skipped when nothing shows through, and kept whenever any pixel could show through.

Right now DxScreenSurface::Update always calls Fill on the clip rectangle, then draws the tree. To skip that safely, the root needs to ask its bottom view whether drawing it alone sets every pixel of the clip. I want a virtual query on the base view class that defaults to false, so nothing changes unless a view opts in. That keeps the decision inside each view rather than having the screen inspect sprite internals. The header gains an include of lib/WinTypes.h for RECT. DxDrawGroup answers by delegating to its first child, which is drawn first, and only if the group is visible. DxSprite answers yes only when it is visible, has a surface, uses a plain copy with blend flags 0, has a source cell wholly inside the surface's clip limited to its real size, and has m_rcNew containing the rect.

A ContainsRect helper is needed, and an empty inner rect counts as contained. The answer depends on m_rcNew, so it only means something after dirty collection. A test should probe the same pixel in several cases: a full plain copy, the same copy inside a group, a partial sprite, a source-alpha copy, and a clipped surface. Only the two full plain copies may keep their colour. In every other case the pixel must come out cleared.